The number reader describes a decimal in two different records. The vector scanners fill one, and the scalar scanner fills another that repeats the same digits, exponent, sign and truncation fields next to the end pointer and kind. When a vector-scanned number needs the general conversion, each field is copied across by hand. Non-finite values are also built by position in a way that is easy to get wrong. The kind used for hexadecimal constants has a vague name. I want a single description of a decimal shared by every scanner and by the conversion, with kind names that say what they mean. Results must not change.

Today the vector kernels fill a `plain_number` through `scan_full` and `scan_plain`. `convert_plain` takes its fast path only when the number is not truncated and its exponent, offset by 22, falls within 44 as an unsigned value, meaning -22 through 22. Anything else goes to `convert_wide`. That function builds a `number_text` field by field: end, digits, exponent, negative and truncated, with the kind set to decimal. Only then does it call `to_double`. The scalar path has its own copy of the same facts. `scan_number` returns a `number_text`, and the non-finite reader builds one positionally as end, 0, 0, the sign, false and the kind. Two structs hold identical fields, so every crossing between them is a hand copy that can drift when either struct changes.

The cause is that the scanned-text record never reused the decimal record. It grew parallel members instead. I will make the text record hold a decimal as a member, alongside the end pointer and the kind. The vector record then becomes that decimal type under a name that says what it is. With this shape, the general conversion is one brace expression, end plus decimal kind plus the decimal itself, and the copy goes away. I considered two alternatives. Keeping both structs with a conversion helper leaves the duplication in place. Deriving the text record from the decimal record makes aggregate initialisation awkward and blurs which fields belong to the text. Composition keeps the member order explicit: end, kind, then digits, exponent, negative and truncated. I will rename `convert_wide` to `convert_general`, because what it does is the general conversion.

The kind `general` currently marks hexadecimal constants in `scan_number`. I will call it hexadecimal so the conversion can tell that case apart by name. The scalar scanner keeps its grammar but reaches the sign through the nested value (`number.value.negative`). The scaling and strtod helpers currently sit beside the scanner. They probably belong with `to_double` rather than with the grammar, so I will move them out, and the scanner file loses the includes it no longer needs. Where they end up still needs a look, to confirm that the decimal and hexadecimal paths there behave exactly as before.

There are edge cases in the initialisers. The non-finite record must still carry zero digits, zero exponent, the sign from the first byte and no truncation. With the new nested order, a misplaced brace would silently swap the kind and a field, so I will check that line carefully. `read_scalar` still rejects texts longer than `max_number_length`, and that check is untouched. Zero still needs no special case on the fast path, because scaling zero keeps the sign through `with_sign`.

Much else has to follow. The `kernel_operations` and `scans_pairs` concepts need the new parameter types. The batch's `numbers` array, `read_other` and `read_number` need them as well. Every kernel's `scan_full` and `scan_plain` signatures change, along with `scan_runs`, `scan_masks`, and the shape-to-record helper, which I will rename to match the type. Any other user of the old scanned-text type or the old kind name, such as tests or other readers, probably needs the same update.

Tests should pin down that results do not move. The fast path and the general path should give bit-identical doubles, including exponents just inside and just outside -22 to 22 and truncated long mantissas. Signed infinity and NaN spellings should keep their sign. Hexadecimal constants and out-of-range values should still fall back to the general reader. Negative zero should keep its sign on both paths.